A script can open the session log as a host file and read, overwrite or truncate it under any name or link. The log should be kept out of reach of host file operations. Also, when logging stops on a failed write, the warning should begin on its own line.

Today LogFile holds its open handle privately and only offers isFile(path), so nothing outside it can hand the open log to the platform layer. The platform layer needs that handle so it can refuse every host-file open that lands on the same file, whatever name or link reaches it, before anything is read or cut. The check works on the open file's identity, device and inode or volume and index, rather than on comparing path strings. So I expose handle(), which returns -1 when the log is closed. That lets the caller pass it to keepFromHostFiles, or clear the reservation. Someone still needs to check that main makes that call after opening the log. Tests should open the log through a symlink and through a hard link, and both opens should fail.

In LoggingScreen::write the stop warning is written straight after whatever was last shown. If that text ended mid-line, the warning gets glued onto it. I track shownLineEnded_, which records whether the last byte shown was a newline. When it was not, the warning starts with a line end. After the warning the flag is set back to true. I also add stopped() so callers can tell that logging has ended. A test should make a write fail mid-line and check that the warning starts on a fresh line. It should also check that a failure right after a newline gives no blank line.